When ParallelFor splits work across the worker pool, its helpers can sit behind tasks that were queued before the split, such as a long decode or a refill of pixel blocks. A worker that picks up such a task first holds it through the whole split, so the caller ends up running every piece alone and the split gives no speed-up. The workers' share of a split should be taken ahead of tasks already queued. This should hold whether the earlier task was posted with a wake-up or without one.

Today ParallelFor creates one shared Taker. Under the pool mutex it appends that Taker `helpers` times to the back of queue_, updates queued_, clears unwoken_, and then wakes the workers with a single call. That single wake is intentional: waking helpers one by one meant the last ones started only after the caller had done most of the pieces. The ordering still causes trouble, though. Anything already in queue_ runs first, including a task posted with PostUnwoken. A decode queued just before the split takes the free worker, and the caller does every piece itself while the split waits on helpers that never arrive in time.

The fix is to push each helper onto the front of queue_ instead of the back. I considered a separate priority queue or a flag on tasks, but the caller is blocked waiting for its helpers, so they are always the most urgent items. Putting them at the front needs no new structure. The helpers are identical copies of the same Taker, so pushing them to the front one at a time does not reorder anything that matters. Earlier tasks are delayed, not dropped, and they run once the split finishes. I should check whether any code relies on FIFO order across a ParallelFor; that still needs a look. The comment above the queueing and the header comment on ParallelFor should both state the new ordering.

The test uses a pool of one worker. First, a task holds the worker so that the next task queues behind it. That next task keeps its worker until the split returns, giving up after a 5s limit, and it is posted woken in one round and unwoken in the other. A separate thread releases the hold after 20ms. The caller's piece 0 spins until some piece has run on a non-caller thread. The test asserts that the worker did take a piece and that the queued task still ran.